The data-server module and the local-database module each keep their own private helper, with its own counter, for making unique database connection names. They should share one. The settings for the ODBC, MySQL and SQLite links are also built from long positional lists of blanks and zeros, so it is hard to see which value is the host, the database name or the connect options. I want one shared source of unique connection names and link settings that say what each value is, with no change in how any connection behaves.

Today Tds builds its two links, ADOConnection1 and MyConnection1, with names from a file-local uniqueConnectionName that joins a role string and a static atomic counter. Tdf has a copy of the same helper with its own counter. Because the role prefixes differ ("ds-ado", "ds-my", "df"), the two counters never produce the same name. The problem is the duplication, not a live clash: anyone adding another data module would probably copy the helper a third time, and nothing ties these counters to the class that actually needs the names to be unique.

The name is consumed by DbLink, so I am giving it a static DbLink::uniqueName(const char* role) with the same format and a single atomic counter. Tds and Tdf then drop their copies and their <atomic> includes. I considered a small free function in a shared header instead, but it belongs on DbLink: that class is the one whose connection names must not collide within the process. With one counter, the numbers across modules become globally increasing, for example "df-1", "ds-ado-2", "ds-my-3", where before each module started at 1. Names stay unique, so I only need to check that nothing parses or expects a particular suffix. I assume nothing does, but I still need to look.

The LinkSettings literals in setUpConnections are the other half. The ODBC one reads as driver, empty, 0, odbc, empty, empty, options, literal style. I am rewriting it and the MySQL one with designated initializers: driver, databaseName, connectOptions and literalStyle for ODBC; driver through password plus connectOptions for MySQL. Tdf's SQLite settings get the same treatment. Designated initializers have to follow the declaration order of LinkSettings. Judging by the old positional order, that order is driver, host, port, databaseName, user, password, connectOptions, literalStyle, and I am keeping to it. This needs C++20, which I should confirm the build already uses.

The edge case is the fields I now omit. The old ODBC and SQLite code passed port as an explicit 0 and host, user and password as {}. The MySQL code never passed literalStyle. Omitted members take their default member initializer, or are value-initialised if there is none. So I need to check that LinkSettings gives port 0, or has no initializer for it, and that the literalStyle default is what MySQL already got. If both hold, every connection's settings come out identical to before.

A test should pin down that DbLink::uniqueName returns a different name on every call, including across different roles, and that each name starts with the role followed by a hyphen. A second check should compare the LinkSettings that Tds and Tdf produce for representative inputs against the values the old positional form gave, especially port and literalStyle.